When the system cannot open its database, the user gets no useful explanation. This happens when the file is missing, when it is not a database or is damaged, when permission is denied, when the server does not answer, or when the login is refused. Each of these cases should show its own clear title and message in Portuguese, so the user knows what went wrong and can fix it.

Today ClassificarErroBanco translates the classes it knows, such as BancoEmUso with its advice to install a Firebird 3 server. Anything else reaches ClasseErroBanco::Desconhecido and breaks out of the switch. The classifier in the error layer is gaining five new classes for opening failures: ArquivoInexistente, ArquivoInvalido, SemPermissao, ServidorInacessivel and LoginRecusado. It uses the operating system's error number from the status vector (ENOENT, EACCES/EPERM/EROFS) together with the GDS codes. Unless this translation switch gets a case for each class, those errors fall through to the generic path. The classification work would then show nothing different to the user.

I add one case per class. Each returns a short title and a plain sentence, in the same {title, text} form the existing cases use. That keeps the wording in this one place, and the data layer stays free of anything it shows. The texts are brief. The start-up code around the login frames its own closing notice, so these should state the cause only. A test should build an EDatabaseError with, for example, isc_io_error and ENOENT, or isc_login. It should then check that each translates to its own title and does not fall back to the unknown path.